In Chinese (and other wide-character) translations, the command line's terminal output goes wrong. CJK characters fill two terminal columns, but the progress line that rewrites itself in place is cut and padded as if every character were one column wide. It can wrap, leave stale characters behind, or be cut in the middle of a character. Result tables also misalign and keep trailing spaces. Output should be measured in real terminal columns so it stays clean in every language.

Right now the in-place progress line and the results table probably count characters and treat that count as screen width. A Chinese character such as 写 or a full-width colon ： fills two columns, so "写入 42%" is 8 columns wide, not 6. Fitting it to the terminal by character count overflows the line. Padding a redraw by character count leaves leftovers when a shorter line replaces a longer one. I want one place that measures display width and cuts by columns, so the CLI code and the tests share it: a TerminalText helper in cli/terminaltext.h with width, fitted and redraw. Scattering per-call fixes across the progress and table code would miss cases. When fitted cuts, it has to stop before a wide character that won't fit whole. So "读取速度" at 5 columns becomes "读取", not half a glyph. A column count of 0 means the width is unknown, and the text passes through unchanged. In the table code, I'll also strip trailing spaces from each row, since padding the last cell only adds invisible width.

The test should pin down widths for Latin text, simplified and traditional text, and full-width punctuation. It should check fitted at exact and short limits, including the cut before a wide character and the unknown-width case. For redraw, it should check that the output starts with a carriage return and pads the text to the requested column width, so nothing of a longer earlier line is left on screen.